Fast-mode fitting on large numeric matrices is slower and more memory-hungry than it needs to be. Today each numeric column is copied whole into a float buffer before it is binned. Binning should avoid those per-column copies and work through features in small groups, so that large inputs train faster with less peak memory.

Today the fast path in fit calls bin_columns with a callback that runs build_column(x, j, categorical) for each j. For a numeric feature, build_column allocates a vector of x.rows doubles and fills it with x.at(i, j). The encoder then scans that copy several times: once for edge_count, once for has_missing, once to compute the quantiles and once to code each row. The comment above the call says columns are built and binned one at a time. That keeps memory bounded, but it still allocates a full column on every call and reads x down a stride.

I plan to have numeric columns become a view into x through Column::numeric_view. BinnedDataBuilder::add_features will encode a range of features, copying a few columns together row by row and reusing FiniteKeys buffers within a worker. It will also pass the real lo and hi to BinCoder. The call site in fit does not change. Only its comment does: columns are now binned a few at a time, and no float copy of x exists whole. Tests should check that BinCoder codes match bin_code and that quantile edges match a full sort.